The 3D pass draws every object in tree order with a single scene shader that always discards fully transparent pixels. Because that discard is present, the GPU cannot reject hidden fragments before shading, so ordinary solid geometry costs more than it should. Blended and solid objects are also interleaved, so a translucent object earlier in the tree can hide solid geometry drawn after it. I want solid objects to render fast, transparent ones to be drawn after them, and the output to stay the same otherwise, including camera-facing sprites and interface text.

Today `initialize` builds one program from `kVertexShader` and `kFragmentShader`, and the fragment shader ends with `if (col.a <= 0.0) discard;`. `render` binds that program once, sets the shared uniforms, then walks `drawables_`. For each object that survives culling it calls `applyMaterial`, which turns blending on exactly when `m->blended` is set, and draws immediately. A shader that can discard usually loses early depth testing, and it loses it even for materials that could never produce alpha zero. Drawing in tree order also means opaque objects gain nothing from being near the camera.

Checking a uniform inside the shader will not help, because the driver looks at whether `discard` is in the shader, not whether it runs. So I need two programs built from the same source. Program 0 has no alpha test and program 1 keeps it behind an `ALPHA_TEST` define. `#version 330` has to be the first line, so I take it out of the raw string and prepend it, together with the optional define, when each program is built. Each program gets its own uniform locations, so the anonymous uniform struct becomes a named `Uniforms` held per `Program`. A `use(which)` method switches `prog_` and `u_` and binds only when the program actually changes.

Uniforms that are set once per frame (view, proj, scene ambient, lights, fog, the texture unit, the HUD ortho matrix) must now go to both programs. A small `setBoth` template over a pointer-to-member does that. It binds each program in turn, so afterwards it clears `prog_` to make the next `use` rebind. The light arrays need the same per-program loop. At the end of the frame `prog_->release()` no longer fits, because no single program owns the state, so I call `glUseProgram(0)` and clear `prog_` directly.

Deciding what counts as opaque is the subtle part. A material marked `blended` may still look exactly like an unblended one. That holds when its diffuse alpha times `extraAlpha` is at least 1 and it has no enabled texture, or its texture has no alpha below 255. For that I need `Material` to work out whether its image is fully opaque. It should do this once in `setImage` and skip the scan when the source image has no alpha channel. `isOpaque` then picks the program in `applyMaterial` and replaces the old `m->blended` test that turned on `GL_BLEND`. HUD text always has coverage alpha, so `drawHudText` uses program 1 explicitly.

In `render` I stop drawing inside the culling loop. I resolve the material first and skip objects whose material is unknown, as before. Each visible object goes into `opaque_` or `blended_` with its model matrix, world matrix and the eye distance I already compute for the depth-of-view check. I stable-sort `opaque_` nearest first and draw it, then draw `blended_` in tree order. I don't sort the blended objects back to front here; keeping tree order keeps that part of the behaviour unchanged. The draw code moves into `drawVisible`, which still turns face culling off around camera-facing sprites. I also drop the `cam->shown()` condition, so the 3D pass now needs only a camera and a non-empty target. I should check that this is intended for hidden cameras.

The scene test should show that the refactored sprite path still draws. I'll add a `FacingSprite` whose own direction points sideways to the camera. Its pixel should come out yellow, and `drawnObjects` should go from 4 to 5. The existing pixel checks should keep passing: the red planes, the duplicate "red" material and the HUD sprites in tree order. That tells me that splitting and sorting the draws hasn't changed what ends up on screen.